When a retorno file cannot be copied into the Seguranc folder, the notice gives a vague reason. It should give the system's own reason in Portuguese: disk full, no room for one more file despite free bytes, no write permission, or a file where the folder should be.

Today ArquivaRetorno copies with QFile::copy and builds the reason from that QFile object through MotivoFalhaCopia(origem, pasta). QFile::copy probably works through its own temporary file and reports only a coarse QFileDevice error. So the errno from the failed open or write is likely gone by the time the message is built, and the cases a clerk needs to tell apart all look alike. I will use a shared copy helper that creates the destination itself and hands back a failure record holding the system's reason. A MotivoFalhaCopia overload then turns that record, with the folder, into Portuguese. The same helper fits the other places that copy and then remove, the Seguranc move for remessas and the CEP.DLL to CEP.BAK upgrade, so the messages stay consistent.

The behaviour around the copy does not change. On failure the notice still names the source and destination, the function returns false, and the original stays where it was. On success the original is then removed. The destination comes from NomeLivre, so the copy creates a fresh file. A test should be data-driven over four cases, checking each reason text and that the file stays put: Seguranc replaced by a plain file, a tiny disk with no bytes free, a tiny disk with bytes free but no room for one more file, and a folder without write permission. The last case probably has to be skipped when running as root, and the disk cases when a small disk cannot be set up.